When WAYLAND_DISPLAY names a compositor that takes no connection, for example one that has stopped with its listen queue full, the run hangs because the connect waits without limit. It should instead give up after the usual deadline and fall back to X11 as it would without Wayland. A socket that a compositor hands down already connected through WAYLAND_SOCKET is also ignored today. It should be used first, the way libwayland uses it.

Right now Connect refuses to go on unless WAYLAND_DISPLAY is set and non-empty. It then calls wl_display_connect(name). Once a connection exists, every wait is bounded by poll against Deadline, but libwayland's connect itself is not. A compositor that is stopped, with its listen queue full, therefore blocks us before any of our bounded code runs. The cure is to open the socket myself, under the same deadline. I'll put that in a separate OpenCompositorSocket in WaylandSocket.cpp that takes the name and now + Deadline. It has to resolve the name as libwayland does: a bare name is looked up in XDG_RUNTIME_DIR, and an absolute path is used as given. The descriptor then goes to wl_display_connect_to_fd. A negative fd leaves Display null and we return false, which sends the run to X11.

WAYLAND_SOCKET is a connection that is already open, so there is nothing to wait on. In that case I call wl_display_connect(nullptr) and libwayland picks it up by itself. When it is set, an empty WAYLAND_DISPLAY must not make us bail out. Since Globals() now promises that libwayland's messages go through ReportMessage, I call ReportLibraryMessages right after the library loads, before any connect. The Globals comment needs updating to match.

The tests should cover a full listen queue under both a bare name and an absolute path. In each case the run must finish quickly, produce the same output as an X11-only run, write nothing to stderr and exit with 0. They should also check that a handed-down socket wins over a WAYLAND_DISPLAY that leads nowhere, and that a run with neither variable set still never loads libwayland-client.